The BMP decoder and its helpers (file reading, decode planning, the GDI bitmap loader) build every failure value by calling `eveda::Unexpected` with parentheses. We want the error wrapper built the same way throughout, in the form the result library is meant to be used with, so the code compiles the same way on every toolchain we support. Each error path must keep reporting exactly the same `DecodeError` as now: `NotBmp`, `TruncatedHeader`, `BadMasks`, `TooLarge`, `Unreadable` and the rest. Nothing a caller sees should change.

Today every failure path in the header readers works the same way. That covers `read_file_header`, `read_info_header`, `check_format`, `read_masks` and `read_palette`. Each one returns `eveda::Unexpected(DecodeError::X)`, and that value converts into the enclosing `eveda::Result<T, DecodeError>`. The success paths either return a value directly, as with `cursor.u32()`, or return `{}` for the `Result<void, ...>` functions. Callers test the result with `!result`, read it with `*result` and get the failure with `.error()`. None of that depends on how the error wrapper is spelled.

The problem is the construction syntax. `eveda::Unexpected` is written without template arguments, so the element type comes from class template argument deduction on the argument. The parenthesised form only deduces when the wrapper has a suitable constructor or deduction guide. It probably does not work reliably if `Unexpected` is, or is becoming, a plain aggregate, because aggregate deduction from parentheses is not supported evenly across compilers. The braced form, `eveda::Unexpected{...}`, deduces through aggregate initialisation and through constructors alike. That makes it the one spelling that works whichever way the wrapper is defined. I still need to confirm how the library defines it.

I could spell out the type as `eveda::Unexpected<DecodeError>(...)`, or add a small helper that returns a failed result. Both would touch the same number of lines and make every site more verbose. A helper would also add a second way of writing failures next to the library's own. Switching to braces is a purely mechanical change. It keeps the deduced type exactly as before: `DecodeError` in every site in this file, and whatever `.error()` returns at the forwarding sites elsewhere.

Braced initialisation brings two rules that parentheses do not. First, narrowing is rejected. Every argument here is already a `DecodeError`, either an enumerator or the `.error()` of another `Result<_, DecodeError>`, so there is no conversion and nothing to narrow. Second, if the wrapper ever gained an `std::initializer_list` constructor, braces would prefer it. That can apply even to a single enum argument, so it is worth remembering if the wrapper ever changes. The `return {}` success returns and the value returns are a different construct and stay untouched.

The same spelling has to change everywhere the wrapper is built. That includes `read_file_bytes`, which reports `Unreadable` and `TooLarge`. It includes `plan_decode` and `locate_pixels`, which forward sub-results and report `RleTooSparse`, `TruncatedPixels` and `BadPixelOffset`. It also includes `decode` and the GDI `load_bitmap`, which maps a failed `CreateDIBSection` to `TooLarge`. Changing only some of them would leave the build broken on any compiler that rejects the parenthesised form. I also need to search the rest of the project, tests included, for remaining `Unexpected(` uses.

No behaviour should move, so tests should pin down that each failure path still yields its specific error. A file not starting with `BM` should give `NotBmp`. A header cut short should give `TruncatedHeader`. An unknown header size should give `UnsupportedHeader`. Zero width should give `BadDimensions`. Overlapping or non-contiguous masks should give `BadMasks`. A top-down RLE image should give `TopDownRle`. A short palette should give `TruncatedPalette`. Errors forwarded through `plan_decode` and `decode` should arrive unchanged. The other check that matters is that the whole project builds on each supported toolchain.